Every time the driver needs a printer dialect, it builds a fresh heap object for it. This happens in each Prnt_* call, in the page planning helpers and in the duplex replay. Dialects carry no state, so this is needless allocation and ownership handling on a hot path. Each platform's dialect should be a single shared constant that callers borrow by reference.

Today MakeDialect(platform) returns a std::unique_ptr<const Dialect>. Callers either store it, as PrintJob's dialect_ member does, or build and discard it per call. The convenience overloads of PlanPage and PageDataRecord do the latter with *MakeDialect(job.platform), and so does each Prnt_* wrapper. A dialect holds only its DialectRules and virtual operations, so nothing is gained by owning a fresh copy each time. I'll have DialectOf return const Dialect& to a constexpr instance per platform, with kNoDialect as the fallback for unknown numbers. I'll make Dialect's constructor constexpr and its destructor protected, so no one can delete a dialect through the base. That is the reason to make the destructor protected rather than keep it virtual. Caching the unique_ptr in a static would also work, but it still pays for an allocation and keeps ownership semantics nobody needs.

In this file the two overloads just switch to DialectOf. PrintJob switches to holding a reference and uses '.' instead of '->'. The replay code and the per-dialect files need the same switch. Tests should check that DialectOf returns the same object on repeated calls, and that an unknown platform still sends nothing and fails.